The garages catalog edit form and the garages journal edit form each read and write a garage row with their own, nearly identical SQL. The two copies can drift apart. Garages should be read and saved in one place, and the journal must keep its owner check and the balance it gives a new garage.

Right now the catalog form's LoadRecord takes a prepared Statement row and fills the name, comment and type from it. Its btn_SaveClick builds an UPDATE or an INSERT that starts the balance at 0. The journal form runs its own SELECT in FormShow. It also repeats the whole save, and that copy differs only in binding GarageBalance for a new garage and in calling CheckGarageOwners. I want the catalog form to read the garage itself in ReadRecord through ReadGarage. It will build a GarageRecord from its fields in a virtual Record() and save through SaveGarage, with new meaning mode 2.

The journal then needs only three overrides. Its ReadRecord adds the money, its CheckFields adds the owner rule, and its Record fills in the balance. I prefer this to a small hook for the balance column alone, because that would still leave two copies of the SQL. Record passes the fields untrimmed, while the old code trimmed them with TrimSQLText. I still need to check whether SaveGarage does that trimming.

Tests should pin down five things. An edit leaves the balance alone. A new garage from the catalog starts at 0. A new garage from the journal carries its balance. A failed owner check writes nothing. On a new garage the journal reads no balance or debt.